When the walk of a fix or heartbeat chain fails at the link of its very first record, the report still names that first record as the last fix or last heartbeat. The link may be 0, point back to the start or to the record itself, be negative, or lie past the block. The failed chain then looks as if it spans one good record. In that case I want the first fix or heartbeat kept and no last one reported. The last should come only from a record behind the first that counted, or from the first record when its link properly ends the chain.

Today, judging by the expectations these tests hold, the walker takes the first record of a chain as both its first and its provisional last entry before checking where that record's link leads. If the link cannot be followed, the walk is marked failed, but the provisional last stays. A heartbeat chain whose first link is 4000, -2 or 0 reports "failed|08:10:00.000|08:10:00.000". A fix chain whose second record has a zero link reports the first fix as the last. So a single record that never connected to anything is reported as a span of the chain. Code that reads the last fix or heartbeat to bound a line or a time range gets a value it should not trust.

I want the last entry set only when a record behind the first has counted, or when the first record ends the chain with -1. Two other fixes suggest themselves. One is to blank the whole result on failure, but the first fix and heartbeat are still meaningful and existing tests keep them. The other is to drop the last only for some kinds of bad link, which would leave the cases inconsistent. The change is probably small, in the walker itself: record the last only after a link has been accepted, or when the chain terminates. The walker's code still needs a look to confirm where the provisional assignment happens.

The edge cases need to cover every kind of unfollowable first link. A fix chain starting at offset 56 should be tried with links 0, 56 (itself), -2, 4000 and 0x7FFFFFF0. A heartbeat chain starting at 24 should be tried with the same set, using 24 for itself. Each should give the first entry and "0 none" or "none" as the last. The existing turn-back test changes only for a zero back-link: a second record linking to 0 counts as failing, so the last becomes "0 none". A second record that links to itself or into the middle of the first still counts as the last. A chain of exactly one record ending in -1 must still report "ok" with that record as both ends.

Two existing expectations have to change with this. In the heartbeat span test, the bad-link loop now expects "none" as the last. In the turn-back loop, the zero case now expects "0 none". The fix chain with a -2 second link still reports the second fix as last, because its first link was good and the second record counted before its own link failed.